The callbacks tests repeat the same death-test body twice. One case raises `mail_fatal` and the other exhausts storage, and each one builds the same fatal handler and checks the same "application saw <...>" output. Any new fatal path would need a third copy. The fatal cases should become table rows, each with a name, a way to cause the fatal, and the expected text. The log check should compare whole log entries at once. That keeps the file consistent with the other table-driven tests in the project and makes new fatal sources one line to add.

Right now `CallbacksDeathTest` is a plain `testing::Test` alias with two `TEST_F`s. `FatalGoesToTheApplicationThenStops` and `ExhaustedStorageReachesTheApplicationToo` are nearly identical. Each sets up a `mail_callbacks` table whose `on_fatal` writes "application saw <text>" to stderr, installs it with `mail_set_callbacks`, and then triggers a fatal. The only differences are the trigger (`mail_fatal("Bad mm_cache op")` versus `storage_get(std::size_t{1} << 45)`) and the text expected inside the angle brackets. That duplication is the whole problem. Separately, the log test checks an entry's text and level with two `EXPECT_EQ`s, so a failure reports only half the picture.

I'll turn the suite into `TestWithParam` over a small row struct holding a name, the text, and the cause. Because the cause is an action, not data, it will be a `std::function<void()>`, which means including `<functional>`. The single `TEST_P` body calls `GetParam().cause()` inside `EXPECT_DEATH` and builds the matcher from `"application saw <" + GetParam().text + ">"`. I'll instantiate it with the two existing cases as rows named "fatal" and "exhausted_storage". I'm not using a typed test or a helper function taking a lambda. The other test files already use `INSTANTIATE_TEST_SUITE_P` with `row_name()` from `tests/support/table.h`, and matching that style keeps test names readable. The rows carry a `name` field, which is probably what `row_name()` reads, but I'll confirm that in the header.

Some edge cases need care. The death-test regex is built from the text, so the expected strings must contain no regex metacharacters. "Bad mm_cache op" and "Out of free storage" are fine. The cause runs in the child process, so capturing nothing in the lambdas is fine too. The suite name must still end in DeathTest so gtest orders it first.

For the log check I'll compare `log.entries()[0]` against a `log_capture::entry` built from the text and `LOG_PARSE`. That needs `log_capture::entry` to have `operator==` and preferably a printer. I need to check `log_capture.h`, which other tests seem to rely on for the same kind of comparison. The test should still verify that the 80-character truncation and the 1023-byte cap hold, and that both fatal paths reach the application's handler before the process stops.